The test helper that checks printed equations in the answer sheets ("lhs=rhs" with reactions plugged in) takes a fixed tolerance from each caller. Callers make up that tolerance from ad-hoc formulas, such as a percentage of summed load values plus a constant. That is either too loose to catch real mistakes or too tight for equations whose printed coefficients are rounded. The check should accept an equation exactly when its printed digits and the three-decimal answers can explain the mismatch. Callers should need only a tiny extra slack.

Today EquationHolds substitutes each named unknown into the equation text as "(%.6f)". It splits the text at '=' and evaluates both sides with numeric_check::EvalTex. It then compares the absolute difference to a `tolerance` supplied by the caller. The compound rect frame test passes 0.01 * (1 + sum) + 0.02, where sum adds up the absolute load values. That number has no real link to how precisely the equation is printed. Coefficients printed with one or two decimals can carry rounding error far larger than a genuinely wrong reaction would produce, or far smaller, and a single scalar cannot track both cases.

The honest bound comes from the printed text itself. The answers show reactions to three decimals, so I substitute with "(%.3f)" to compare what the student actually sees. Every number in the equation, including the substituted ones, is known only to one unit in its last printed digit. The equations are linear in each number. So for each numeric literal I can add one unit in its last place, re-evaluate the difference, and take the absolute change as that number's contribution. Summing those contributions gives a worst-case bound that rounding alone can explain, and I add a small `slack` for floating-point noise. The parameter becomes `slack`, and the rect frame test passes 1e-6 and drops its `sum` computation.

I considered asking callers to pass per-equation precision, or parsing the TeX for the terms. Nudging the text and re-running the evaluator already in use is simpler, and it stays correct whatever the equation's structure. I move the '=' split into a local lambda that throws TexFormulaError when there is no '='. The existing catch then reports that case just as it reports parse errors, with the message "no '=' in ...".

Edge cases need care. Scanning for digits collects runs of digits and '.', so integers count as zero decimals and get a nudge of 1. A minus sign stays outside the token. Nudging a negative literal's magnitude up therefore moves its value the other way, but only the absolute change matters, so that is fine. The substituted values sit in parentheses and are nudged like any other literal, which covers the three-decimal rounding of the answers. Digits inside names such as subscripts would also be nudged. I should check that the equations reaching this function have no such digits, or accept the slightly looser bound. snprintf with "%.*f" keeps the same decimal count, and I need cctype, cstdio and cstdlib. The failure message now gives the difference and the allowed bound instead of the two sides.

Tests should pin down a few cases. A correct equation with rounded coefficients and rounded reactions must pass with slack 1e-6. A reaction off by more than its rounding must fail, with the message showing the difference and the allowed bound. An equation without '=' must report the "no '='" error rather than throw. The other callers of EquationHolds probably also pass scaled tolerances and still need a look.